The form code catches database errors by naming the database layer's own error type. That ties every window to the database library, even though the windows are meant to go only through the store. This file, which handles logins, rights boxes, the menu catalogue and login locks, is one of them, and so are many others. What I want is for the forms to catch a failure type that the store owns and still show the same error messages. The database layer could then change its error type without anyone touching form code, and the layering would stay clean.

Right now frmLogins pulls in "db/DbError.h" and catches db::DbError in FndLogDetail, loadBoxes, saveNewLogin, updateLogin, enterAllMenu, fillLocks and clearLock. Each handler shows e.description(), either through Messenger::information with the form title or through Messenger::error. In some places it returns early. Apart from its app, core and forms headers, every other dependency in the form is already on the store: UserStore, Lists, Refusal and Audited. The only thing still reaching into db is the exception type, so the form is coupled to the database layer through its error handling alone.

My fix is to catch store::Failure from "store/Failure.h" and drop the db include. I could keep catching DbError and accept the coupling, or wrap every call site in a translator. But the same rename is going into StoreCalls' RunWrite, Controls, MDIForm1, the settings, cash, recovery, account and rebuild windows, and the colour-scheme loader. Doing it the same way everywhere is simpler than leaving a mix. Some of those files also lose db/Gateway.h and db/QueryHelpers.h. The rebuild window keeps Gateway because it still builds a store::Recalculation from a gateway.

Handlers in other files use e.description(), and FrmRecovery also uses e.number(), so store::Failure has to offer both. Whether it offers anything else still needs a look. I need to confirm that the store functions this form calls, such as RebuildMenuCatalogue, the user-store calls behind Audited, and the lock queries, really throw store::Failure. Otherwise an error would slip past every handler. It also needs checking whether anything still throws raw db::DbError up to the forms, and that no remaining form still includes db/DbError.h. The order of the catch clauses against store::Refusal and core::TypeMismatch stays the same. So a refusal still shows e.message() and a type mismatch still shows its fixed description.

For tests, I would have a store call fail and check that the login form shows the failure's description through the same Messenger call as before. The early return in updateLogin and enterAllMenu should still happen. clearLock should still call fillLocks after a failure. A refusal during saveNewLogin should still reach its own handler and not the failure one.